Several test files each define their own copy of the same UTF-8 to UTF-16 helper before comparing with what windows show. The copies are identical, under names like Wide and WideOf. Tests should share one conversion next to the other text helpers. That way a fix or change lands once, and the files cannot drift apart.

This file has a local WideOf that sizes a std::wstring to the UTF-8 byte count. It calls MultiByteToWideChar with CP_UTF8, trims the result to the returned length, and Utf16Bytes builds its byte strings from it. Two other test files hold the same body under the name Wide. I move one copy into the shared test support, beside Utf8 and AnsiToWide, with a declaration and a short comment in its header. I call it WideFromUtf8 so the direction is clear next to AnsiToWide. Each caller then uses it and drops its local copy.

The body moves over unchanged, so its behaviour stays as it is. The byte count is always enough room, since UTF-16 never needs more units than UTF-8 has bytes. Emoji and 𠮷 become surrogate pairs, which still fit. On a failed conversion the result is empty. No new test is needed. The existing tests with Japanese, Korean and emoji text must still pass, and every file that had a local copy needs the shared header included.